The menu's choices are tested on their own, but nothing checks that they actually reach the show when the game is started with --menu. If the viewer picks a resolution and a renderer and presses go, the show should start in that mode. A renderer nobody offers, such as software, should fall back to OpenGL after a message naming it as not available. We want an end-to-end check of this path, so a break between menu and show cannot slip through unnoticed.

The existing MenuChoice tests cover the fallback from a renderer nobody offers to OpenGL, with a message box, at the level of the choice itself. Nothing follows the choice into main_runWithMenu and on to the show's setMode call. That hand-off is the part the viewer actually sees, so a regression there would be invisible to the current suite.

I plan a death test under the existing "show's renderer after the menu" heading, since main_runWithMenu runs the whole program and ends with an exit code. The child changes into ZORVAN_BINARY_DIR, sends message boxes to stderr, and puts a copy of the real video interface in place through interfaces_replace. Its setMode prints its arguments and then calls the real one, and its done returns 1 so the show ends at once. For sound I need a silent ssab interface so nothing plays. That requires ssab_getSilentInterface, so I include sound/ssab.h, and the function probably still needs to exist or be exposed. The scripted ticks press 1024, then software, then go. Tick 400 exits with 5 as a guard, so a stalled menu fails instead of hanging.

The expected stderr pins down two things in order. The first is the message "software renderer (48) is not available". The second is the line setMode 1024 768 32 1 32: the resolution chosen, 32 bpp, fullscreen set, and renderer 32, the OpenGL fallback. The exit code must be 0, which shows the show ran and returned normally. The button coordinates match the ones the other menu tests use.